The member import reads the whole CSV into memory and builds every member in one list before writing anything, so a large association's export, on the order of a million members, costs memory in proportion to its size. It also likely replaces the register even when some lines are rejected, silently dropping those members. I want the import to use bounded memory whatever the file's size, to leave the register untouched by default when any line is rejected, with `--skip-rejected` to load the good lines anyway, and to read from standard input when given "-".

Today the header offers `readMembers`, which takes the CSV as one `QByteArray` and returns `Rows`: every parsed `demo::Member` in a `QList`, every rejection in another list, the ignored header names, and a problem string. `importMembers` and `importMembersFromFile` take the same byte array or a path and return an `Outcome` holding `rowsLoaded` and the full list of rejections. So the file, all its members and all its complaints are in memory at once. With a million lines that adds up, and a badly broken file is no better, because every rejection is kept too. Judging by the old `Outcome`, which has both `loaded` and a rejected list, the good rows were probably loaded even when others were rejected. A member whose line failed then vanished from the register, and the only sign was a line on stderr.

My plan is to read from a `QIODevice` a piece at a time and hand members on in slices. The implementation will use slices of `SliceRows`, 1000 rows, to match what `demo::insertMembers` sends in one statement. The rows go into a `MemberSink`, and the sink is committed only when loading is allowed. `loadMembers` takes the sink directly, so the parsing and the decision to commit can be tested without a register file. `importMembers` binds it to the real register. Rejections go out through a `RejectionHandler` callback in file order rather than being collected, so the tool can print them as they come and nothing grows with the number of bad lines. The counts in `Outcome` (`linesRead`, `membersLoaded`, `linesRejected`) and `Rejection::line` become `qint64`. `Outcome` also reports the detected encoding and separator, so the closing tally can name them. The separator stays null when no line was read, and the tool checks for that before printing the tally. `Options::skipRejected` defaults to false: one rejected line leaves the register as it was unless the user asks for `--skip-rejected`.

Duplicate ids can no longer be checked against a list in memory, because a duplicate may sit in a later slice. I expect to track the ids seen so far in a separate ledger. The check against the other register's ids, which fills `sharedIds`, has to keep working in the streamed form. `acceptedHeaderNames` leaves this header, but the tool's `--headers` still prints the accepted names, so it has to live somewhere the tool can reach, probably next to the row reading. The tool's usage line and its `import` path need updating for `--skip-rejected` and "-", and for reporting rejections through the callback.

Tests should pin down several cases. A single bad line by default leaves the register unchanged and still reports the rejection and the tally. `--skip-rejected` loads the rest. Reading from standard input works. A duplicate id spread across two slices is caught. A stress test should import a large generated file into HALDOR's register while desks deliver and search, and check that every operation works against either the old register or the new one.